The host's calibration round trip, saving what the library offers and handing it back at the next start, exists only inline in the host's main and cannot be tested. Its table check compares only the row count to the height, so a malformed saved table can still be passed to the library. The round trip should be checked properly and covered by a test.

Today main does both halves inline. After LoadCalibration it copies vanishRow and vanishValid into the setup. It points savedWidthTable at calib.table.data() only when calib.rows equals setup.height. In the result callback it builds a Calibration field by field from the HostResult. The comment says the library copies height x 4 values. A file whose rows match but whose cols is not 4, or whose table vector is shorter than rows x 4, would still be handed over. Because the logic sits in main, no test can reach it.

I'll move both halves beside AdasHost as CalibrationOf and ApplyCalibration, declared next to SaveCalibration and LoadCalibration, and have main call them. The table is accepted only when rows equals height, cols is 4 and the size is exactly rows x 4. Otherwise savedWidthTable is set explicitly to nullptr, while the vanishing row and valid flag still carry over. ADASIN takes a non-const pointer, so a const_cast is needed; this is fine only if the library just reads the table, which the copy comment suggests but which still needs a check. The Calibration must outlive InitialAdas, and the header should say so.

A boundary test should save, load and apply a calibration, then start the host. It should check the library state: vanishRow, vanishLearned, refVanish.y and the full width table. A second case with height 400 should get a null table but keep the row. Separately, a test on the library side should check that saveRequest is raised on the cycle that reaches 18000 frames and cleared on the next one.